The AVX-512 FIR path only handles outputs in blocks of 128. Any chunk shorter than 128 outputs, and any remainder after the last full block, falls back entirely to the generic FirChunk, so moderate chunk sizes gain little or nothing from the wide code. The eight-accumulator array may also not stay cleanly in registers. I want the wide path to cover more of each chunk, using a smaller output block. The results must stay bit-identical to the generic path, because callers rely on the two paths agreeing.

FirChunkWide currently walks the output in groups of kGroup = kSums * kLanes = 128 floats. It keeps an array of eight Float16 sums, builds each tap's splat with the `taps[k] - Float16{}` trick, and multiplies it against eight unaligned 16-float loads taken from `run + history - k + start`. Whatever is left after the last full group goes to FirChunk. The cost is that a length under 128 never reaches the wide code, and a remainder of up to 127 outputs runs in the generic FirChunk. Indexing an array of vectors in an inner loop also depends on the compiler fully unrolling it and promoting the array to registers, which I'd rather not rely on.

I'm reducing the group to 64 outputs held in four named accumulators, s0 to s3, and writing the stores out explicitly. Four independent sums should still hide most of the add latency, and with no array the code stays in registers without depending on unrolling. I'm also replacing the splat trick with a plain scalar `h` multiplied by the vector, which the vector extension broadcasts. That removes the need to argue that subtracting zero preserves -0. Each output still accumulates its products in increasing k order with separate multiply and add, so without contraction the results should match FirChunk exactly. The comment needs to be updated to describe the new layout.

For tests, I'd compare FirChunkWide against FirChunk bit-for-bit on an AVX-512 machine. Lengths should sit around the new boundary (0, 63, 64, 65, 127, 128, 129) with tapsLen of 1 and larger. Inputs should include signed zeros and values whose sum depends on the order of the adds.